With debug tracing on, each hex dump of a sent or received header or body is printed as loose lines under its label, followed by a blank line. In a log those dump lines look like unrelated entries and fall away from the label they belong to. Each dump should read as part of its label's entry, with no blank line after it.

Right now log_dump formats the label, the byte count, a newline, the whole output of vesk_hexlog, and two more newlines, all in one verbose call. The dump rows begin at column zero, so nothing marks them as belonging to the label above, and the trailing blank line is just noise. I want to keep the single verbose call and build the dump as a string instead. I split the hexlog output on newlines and put "\n\t" in front of each row, so every row becomes a tab-led continuation of the label line and the entry ends with one newline. I use strcspn so the last row gets handled even when it has no trailing newline. A null dump gives no rows, same as the empty string does now. If building the string throws bad_alloc, I drop the rows and still log the label and byte count, rather than let the exception get out of a curl callback.

The DebugRequestTracesTheExchange test has to match the new format. The first dump row after "=> Send header" now starts with a tab, and the 17-byte status dump shows both rows tab-led and ends in a single newline, not a blank line. I also want a comment in the test saying why the rows are indented.